Setup cannot be used unattended or from a script. It always exits with 0, whether it installed, failed, was refused for lack of administrator rights, or found another copy already running. It takes no command-line options and keeps no record of what it did. When a second Setup starts, it quietly raises the first window and quits. It knows nothing of a running Uninstall, and it knows nothing of a Setup that has no window. I want Setup to accept the same quiet option Uninstall takes (/quiet), so it installs with no wizard and no boxes. Its exit code should say what happened, its steps should be logged, and a second Setup or an Uninstall already running should be refused clearly.

Today RunSetup fills in the wizard state and installs the platform hooks. It then checks HasAdministratorRights and shows a MessageBoxA with no owner if that fails. Next, BroughtRunningWizardForward looks for a dialog titled kInstallWindowTitle or kFrameCaption, starts sockets, and runs the wizard. Every path returns 0, and WinMain throws even that value away. Nothing reads the command line. Boxes come from direct MessageBoxA calls spread through the wizard and installation code, so a quiet run has no single place to suppress them or to note that something failed.

The window search is the weak part of the "already running" check. It only finds a Setup that has a visible wizard, and it does not find an Uninstall at all. Once Setup can run quietly, a quiet Setup has no window, so the search would let two runs overlap. I'll take a named lock, TakeInstallerLock(kInstallerMutexName). It is probably the same name Uninstall takes, since Uninstall gains the same include. If the lock is held, Setup still raises the wizard as a courtesy, but only by kFrameCaption, because that is the frame's real title. It then shows kAnotherInstallerRunningText and returns the kAlreadyRunning code. If the lock cannot be created at all, Setup logs a step and carries on rather than refusing to install.

The state that spans the run goes into one shared SetupRun: the parsed options and an InstallerReport. The report has to start before InstallPlatform, because the platform now wraps the message-box sink in a ReportingMessageBoxSink. That wrapper logs every box, hides it when quiet, and probably marks the run as failed. The process exit is wrapped in FailedProcessExit, so a fatal error ends with a failure code and not 0. The report's box callback owns its box to Wizard().frame, which is still null early on and in quiet runs. MessageBoxA accepts a null owner, so that is fine. I prefer wrapping the sinks over checking a flag at each call site. Fatal-error boxes already go through the sink, and Uninstall uses the same pattern.

The order of checks matters. A command line with a refusal is reported through SetupFailure right after the platform is installed, before any other check and even before InitCommonControlsEx. The administrator check now goes through SetupBox, whose last argument is probably the answer assumed when quiet, and returns kNotAdministrator. In quiet mode, Setup runs RunQuietInstallation, calls WSACleanup, and returns SetupExitCode without loading icons or creating the frame. If frame creation fails, the result is kFailed rather than 0. WinMain logs the final code before returning it.

Other files have to follow. The installation code reports its progress through report.Step. ShowPaths returns early when there is no progress page. The shortcut, service and pending-deletion failures become SetupFailure calls, so they count toward the exit code. FirstFolderUsersCanChange moves next to the installation, probably so the quiet path can use it too. ConfirmCancel goes through SetupBox with IDYES as the quiet answer.

Tests should check several outcomes. A refused command line yields a failure code and shows no wizard. A non-administrator run yields the kNotAdministrator code. A second Setup, or a Setup started while Uninstall runs, yields kAlreadyRunning. A quiet install shows no boxes, logs its steps, and returns success, or a failure if any step called SetupFailure. A fatal error exits with a failure code.